The check that a message line wider than the screen (800 pixels offscreen) is broken after a '/' currently runs as its own window test. It opens a fresh session only to show one box. I want the check folded into the existing message-box test that already has a session open, to save that extra setup. It must still confirm three things: the break falls right after "/media/", the box is shown once, and no text is lost.

Right now lineWiderThanTheScreen builds its own Session and calls Open({}, false). It then scripts the answer "Caption|Drive 1 (/media/\n=ok" and checks that the one recorded box starts with that scripted text minus "=ok", and that removing newlines gives back the full caption and text. All of that setup exists only to reach LogAndShow. An earlier test already has a live session `s` with its dialog open and has just finished checking the drive-change messages. Appending the check there reuses that session.

Reusing `s` means the earlier state must not leak in, so I reset both `seen` and `script_` to empty before calling LogAndShow. With no script, the box runs past the script and is closed with Esc. No answer is needed because only the text matters. The expected prefix then goes straight into the assertion instead of being derived from a scripted line. I check `seen.size() == 1` and the prefix together in one QVERIFY2 that prints every seen box on failure, so a wrong break or an extra box shows up clearly. The no-loss comparison stays: removing '\n' must give "Caption|" plus the text. The long path segment becomes "disk" repeated 40 times, the same 160 characters as before. It has no '/' inside it, so the only place a break fits is after "/media/".